The medal-order test in the Stats suite has a string-list initializer whose spacing does not match what the project's formatter produces, so a formatting check probably flags the file. The spacing should match the formatter's output while the test keeps asserting the same medal lines in the same order.

In ShowsTheRecordedCountersAndEarnedMedalsInTableOrder, the lines vector holds the expected medal rows, from "🏅 Premier Commit  ✓" through "🔒 Licorne". The loop then finds each one in view and checks that each appears after the previous one. The string contents are right. Only the padding between the initializer elements differs from the formatter's column alignment. That is probably because the emoji and the "✓" take several bytes each, so the aligned columns look uneven in an editor but are what the tool computes.

I only add spaces after "🔒 Merge Master" and before "🔒 Survivant 429", matching the formatter's output exactly. I do not hand-align by visual width, since the tool would just revert that. The string literals stay byte-for-byte the same, so the ordering check in the loop, which tracks last, behaves as before. No other code depends on this whitespace, and the test's assertions need no change.